For a category B slip-resistant bolt, a tension in service of 0 beside a tension at ultimate currently leaves the result open ("F_t,Ed,ser = 0") even when there is no shear at all. The connection carries only tension, so slip in service has nothing to check. Here the zero cannot overrate any slip resistance, and flagging it blocks a result that should be verified. The zero-in-service rule should apply only where the check in service has a load to check. A shear in service given alone, with F_v,Ed at 0, still counts as such a load.

Today Bolt_Zero_Service_Forces decides which SLS forces at 0 leave the result open. For category B, and for a replaceable pin, it sets Left_Out_Service_Shear when F_v,Ed,ser is at or below Load_Zero and the row is loaded. For category B only, it sets Left_Out_Service_Tension when F_t,Ed,ser is at or below Load_Zero and that row is loaded. The service bits also sit in Shear_Takers, Tension_Takers and Pin_Takers. So F_t,Ed alone makes the Left_Out_Service_Tension row loaded, and a tension-only category B bolt gets the open verdict even though slip in service has no shear to set the tension against.

The cause is that loadedness comes from the ULS force alone, not from whether the check in service is loaded. Patching the function with an extra "and some shear given" condition would keep the rule separate from the load table. Instead I want the load table to own it. Each SLS entry names the bit it raises when it is zero. F_v,Ed,ser gets Left_Out_Service_Shear and F_t,Ed,ser gets Left_Out_Service_Tension. Those bits come out of the takers lists, so a ULS force no longer loads them by itself. The decision then becomes "zero beside its ULS force, and the check it feeds (slip) is loaded". That lets Bolt_Zero_Service_Forces and the Replaceable_Pin helper go. The pin entry for F_Ed,ser probably needs the same zero bit, and the row comment should point at the load table. Callers of the removed function still need a look.

The edge cases are these. Tension only, with F_v,Ed and F_v,Ed,ser both 0, is verified whether F_t,Ed,ser is 0 or given. A shear in service given alone, with F_v,Ed at 0 and F_v,Ed,ser nonzero, still loads slip, so a 0 tension in service beside F_t,Ed stays open. Category E tension in service and a zero SLS force without its ULS force stay untouched.

In the test, the category_B helper gains an F_v_Ed parameter that defaults to the current 50000 N, so the existing cases keep their values. It gains three cases: the two tension-only cases expect Verified, and the shear-in-service-alone case expects only "F_t,Ed,ser = 0" open. The comment above the test should state the narrower rule.